Waits on the socket wrapper do not respond well to a stop signal. Select with a long limit keeps waiting after SIGTERM. A terminated-text receive reports running out of time as a failure, and it cannot tell the caller why it stopped. Because of this, the manager's command reader keeps its own byte-by-byte loop just to notice stop signals. I want both waits to end at once on a stop signal, including one that arrived before the call, without logging an error. Anything that has already arrived should still be returned. The receive should also tell the caller exactly how it ended, so the reader can rely on it. This matters for a clean, prompt shutdown.

Today the terminated form of RecvBlock reads one byte at a time until the text ends with the terminator, the buffer fills, the peer closes, a receive fails, or the time limit passes. When the limit passes, it marks the call as failed, and the current test asserts LastCallFailed after the unfinished "abc;". The only other sign of why it ended is LastCallTimedOut. Stop signals are handled by a separate public RecvByteUnlessStopped. ReadSwitchText builds its own deadline loop around it and sorts the outcome into full, time up, stopped, closed or failed by itself. Select says nothing about stop signals, so a manager wait of an hour would probably sit out the whole hour after SIGTERM.

The cleanest fix is to make RecvBlock itself stop-aware and give it one end reason: terminated, full, time up, stopped, peer closed or failed. A time-up or a stop is not an error, so LastCallFailed stays false for both. I can then drop LastCallTimedOut. ReadSwitchText becomes a single RecvBlock call plus a switch on LastRecvEnd, and RecvByteUnlessStopped can become private. The other option is to keep the hand-written loop in the reader and add more flags to the socket. That would leave two copies of the same terminator logic drifting apart, so I am not taking it. Select also has to end at once on a pending or arriving stop signal, reported as an ordinary timeout. It should still return true when a byte is already readable.

The edge cases are what the tests must pin down. A stop signal that is already pending before the call has to end the wait. It must not be lost just because it fired earlier. Bytes that have already arrived are still taken: with a stop pending and "name;" written, RecvBlock with no limit returns those five bytes and reports stopped. When the buffer fills, the wait stops at exactly buflen and the next byte stays unread. I check this by writing "abcdef" into a 4-byte buffer and then reading the remaining 2 bytes separately. If the peer closes after a partial text, the call returns what came and reports peer closed, not failure.

In the existing test I add LastRecvEnd checks. The time-up case now expects RecvTimeUp and no failure. I also add a full-buffer case, and a peer-closed case that writes "xy;" before closing. The existing tail still checks that a bare read after close returns 0 without failure.

For the new stop-signal test I set FirstStopSignal to SIGTERM by hand rather than raising the signal. I arm alarm(60) so that a wait which never ends kills the test instead of hanging it. I capture stderr to prove nothing is reported, and I check that GetErrorString stays null. At the end I reset FirstStopSignal and cancel the alarm, so later tests are not affected. The accept-path test elsewhere covers a stop that lands between the check and the wait.